The configuration listings (keys and inputs with message or output events, keys without zones, message events with output events, incomplete message events, programmed timers) always come out in English. Their titles, line fragments such as " - message " or " - timer DISABLED", and the "No match found" note are fixed literals, so a translator has nothing to work with. The rest of the editor is being made translatable, and these reports should follow: every user-visible piece of listing text should be picked up by the translation tools and shown in the user's language, while behaving exactly as today when no translation is loaded.

Today each listing function builds its report from QStringLiteral values. The title goes through titled(), each matching record adds a line built by concatenating fixed fragments with numbers, and finished() appends "No match found" when the report has fewer than 3 lines. listingKeyLabel picks " - Key/input " for keys below 6 and " - Key " otherwise, then appends key + 1. None of these literals is marked, so lupdate never sees them and there is no runtime lookup.

These are free functions in a namespace, not members of a QObject subclass, so tr() is not available. Other places in this effort, like the timer page and the editor window, can use their class's tr(). Here I'll call QCoreApplication::translate with one fixed context, "Listings", for every string in the file that I translate. That gives translators a single group for all report text and lupdate can still extract each literal because it is a plain string argument. QT_TRANSLATE_NOOP, which the replace-question header uses for its constant, does not fit: these strings are consumed at the moment the report is built, so translating inline at call time is simpler and picks up whatever translator is installed when the user asks for a listing.

I'm keeping the existing shape of the text rather than reworking it. Fragments with leading and trailing spaces stay as separate translatable units, and "Message event %1 - output event %2" keeps its placeholders with the two .arg() calls. Merging fragments into full sentences with placeholders would be friendlier for some languages, but it would alter how lines are assembled from optional parts, such as the message and output-event pieces that are added only when non-zero, and the NO message / NO zones pairs. That is a bigger change than marking the strings. Translators will have to keep the surrounding spaces, which is worth a translator comment later. The " - ALL Esp. 2" label remains a literal for now; it looks like a device-specific name, so it stays as it is.

Edge cases: the "No match found" decision depends only on r.lines.size() being below 3, never on text, so translation cannot change when it appears. The key-number threshold of 6 and the key + 1 numbering also do not depend on text. With no translator installed, QCoreApplication::translate returns the source string, so output must match the current English byte for byte. Ternaries that mixed QStringLiteral branches now mix two QString results from translate, which still type-check cleanly.

Beyond this file, the strings have to reach a .ts file, so whatever runs lupdate must include this source, and the "Listings" context should get entries alongside GridRules, EditorQuestions and the widget classes. Anything that compares displayed text back to a value needs a look; GridRules already moves its prefill comparisons onto its own text functions for that reason. I don't expect the listing reports to be parsed anywhere, but that is worth a quick search.

A test should pin down two things. First, with no translator loaded, each listing produces the same lines as before, including titles, the Key/input versus Key split around key 6, and the trailing "No match found". Second, after installing a QTranslator that maps a few "Listings" strings, such as the timer title and " - timer DISABLED", the report shows the replacement text while the numbers and line count stay unchanged.